The randomized stress test that drives the timbre editor with clicks, drags, menu commands and keyboard-window keys never presses a key on the spectrum plot itself. The plot can be edited from the keyboard: arrows move a cursor, Enter or Return adds a partial, Delete or Backspace removes one, Ctrl plus an arrow moves a partial, and Shift can be combined with any of them. None of that is exercised, so a crash or a wrong synthesis count on those paths would go unnoticed. The test should also play these keys and check how many syntheses each one produces.

Today the event generator draws among clicks, drags, releases, menu commands (undo, redo, classic timbres), window closes and the `Touche` keys, which go to the on-screen keyboard. Each event goes into an `Evenement` with a `Genre`, a `cible` and a `bouton`. `Action` turns it into readable text for the failure log. The player sends it to the widgets, and the checker compares the syntheses delivered against a count it expects, using `m_pAvantEvenement` as the number of partials before the event.

The spectrum plot (`Surface`, reached through `m_fenetre->spectre()`) handles keys, but nothing in the generator targets it, so that input path is never tested. I am adding a `ToucheSpectre` genre. `cible` indexes a small table of key and modifier pairs with a printable name: the four arrows, Enter, Return, Delete, Backspace, Ctrl+Left and Ctrl+Right. `bouton` set to 1 means Shift is added. A table keeps the generator, `Action` and the checker agreeing on what each index means. In `Action` the name is read straight from the table and gets a "Shift+" prefix when `bouton` is set.

In the generator I split the existing `r < 0.985` band. About 35% of what used to go to `Touche` now goes to the spectrum, so the keyboard-window keys are still drawn most often. Shift is set 30% of the time.

For playing the event, I want keys to reach the plot the way a real user's would, so I give it Tab focus if it does not have it and then call `QTest::keyClick` with the key and its modifiers. If the window is hidden the key cannot arrive at all. I record that in `m_toucheEnvoyee`, so the checker does not expect a synthesis that could not happen. This flag works like `m_menuAttendu`.

The expected count follows the mouse rules. Enter or Return adds a partial only while `p <= 10`, which fits the 11-slot `m_frequencesReference`. Delete or Backspace removes one only while `p > 2`. In both cases I update `p`, because the later note checks read it. A Ctrl+arrow is one drag step plus its drop, which counts as one synthesis, whether or not anything actually moves. Plain arrows only move the cursor and should produce nothing. When the key was not sent, `cle` is 0 and the Ctrl branch is also gated on the flag, so nothing is expected.

Some things are inferred rather than certain, and I still need to check them. I need to confirm that Shift really changes nothing about the count. I also need to confirm that Ctrl+arrow on a partial that cannot move still synthesises once, and that add and delete on the plot respect the same limits as the mouse. The test should pin down exactly those counts for each key, with and without Shift, at the partial-count limits, and with the plot hidden.